The preferences dialog's Masterserver page has no way to see or edit the list of masters that are asked at once. It only offers the single master address. Users want to view that list, add entries, remove them and reorder them there. The edited list should be saved in the settings in its order and used when querying.

Today the only place a tk::ListBox is shown in Qt is channelList. There the wiring lives inline. A refresh lambda blocks signals, clears the QListWidget, re-adds every item through toDisplay and restores the current row. It runs once, is hooked to model.changed through guarded, and currentRowChanged is sent back to setItemIndex. The Masterserver page now needs the same binding for pref_Masterservers. Copying the lambda would leave two copies to keep in step, so I'm lifting it into a bindListBox(QListWidget&, tk::ListBox&) helper. It goes beside bindLabel and bindEdit, and channelList will call it.

The signal blocker still matters. Without it, clear() and addItem would fire currentRowChanged and push a stale index into the model while it is being refreshed. The lambda captures the widget by reference, and guarded ties the model connection to the widget's lifetime. The header needs forward declarations for QListWidget and tk::ListBox. A test should remove, add and move a master up through the widgets. It should check the row contents and the current row, and check that the saved Masterservers line keeps that order.